A stored procedure whose name is a reserved word, such as POSITION, cannot be called through StoredProc::execProc. The generated EXECUTE PROCEDURE statement places the bare name in the SQL, so the database rejects it. Calls to such procedures should reach the database and return their output parameters like any other call.

Right now execProc builds its statement as "EXECUTE PROCEDURE " followed by m_name just as it was given, then adds the :P0, :P1… markers for the inputs. That works for ordinary names. A name like POSITION is a reserved word, though, and without quotes the parser reads it as a keyword. Tables already cope with reserved-word names, and the header in fw/db/Identifier.h offers quoteIdentifier, so I'll use that here as well.

Quoting makes the name case-sensitive, and a user who writes "position" means the upper-case catalog name. So I'll upper-case m_name before quoting it, which keeps mixed-case calls working as they did when unquoted. The prepare() step, which probably looks up parameters by name, may also need a look to confirm it handles such names. The new test should create a procedure named "POSITION" with a "VALUE" input and a "ROWS" output, call it, and check the returned count.